The two single-key lookups, `get` on the store and `get` on a snapshot, each carry their own copy of the logic that decides what a missing key returns. That logic covers whether the caller's default is used, or None when no default or None was passed, and how a found value is decoded. The two copies can drift apart. Both lookups should share one definition of that behaviour, so that a missing key always gives the same answer whichever object is asked.

Right now `store_get` and `snapshot_get` both end the same way. If the `EncodedValue` they got back is empty, they return `py::none()` when argument 2 is absent or None, and otherwise they borrow `a[2]`. If it is not empty, they return `codec::decode(found.view())`. They differ only in how they get `found`: the store releases the interpreter around `engine(self).get` via `py::detached`, and the snapshot calls `snap(self)->find` directly. So the fetch has to stay at each call site, and only the tail can move. I'll put it in a small helper next to `as_count` and `decode_list`. It takes the found value, the parsed args and the default's index. It has to be templated on the `py::Args` size, because the argument count is part of the type.

Passing the index rather than hard-coding 2 keeps the helper honest if another lookup ever puts its default elsewhere. Behaviour must not change. An explicit None default still yields None, and any other default comes back as the same object, borrowed. A found value is still decoded even if a default was given. The `get_many` variants work on lists through `decode_list` and are probably fine as they are, but I'll check whether they repeat the same default handling. Tests should cover, for both store and snapshot: a missing key with no default, with None, and with a sentinel object (identity preserved), plus a present key ignoring the default.